When the serial control opens a port but the system then refuses the line settings, the caller is told the open failed, yet the port is in fact left open. Nothing ever closes it, so every later attempt to open that port fails. Writing to a port whose device has vanished also reports "the port is not open", which misleads whoever reads it. A refused open should leave the port closed and free, the two write failures should be told apart, and the refusal path needs a test. A pseudo-terminal accepts any settings, so it cannot trigger that path today.

Right now `SetPortOpen` opens `m_port`, clears the input and calls `applySettings`. That function chains the baud, parity, data bits, stop bits and flow-control setters. If any of them fails it calls `refuse` with the error string but never closes the port. The caller sees a refusal and treats the port as unopened, so it never sends a close. The device stays held. I want `applySettings` to close the port before it refuses. That close should go through a small `closePort` helper, which `SetPortOpen(false)` will share. The helper will also clear the pending-discard flag, so the two close paths cannot drift apart.

To test this I need the settings step to be able to fail, and a pseudo-terminal never fails it. So I am pulling the five setter calls out into a function that returns an optional reason. The existing constructor passes the real one, and a second constructor accepts any setter, so a test can pass one that always refuses. I am also grouping the four line fields into one `LineSettings` struct so the setter gets a single argument. `SetSettings` can then assign them all at once. I prefer this to subclassing `QSerialPort` because the port is a plain member, and a setter function is the smallest thing a test can replace.

I am also adding an open counter and a pending-discard flag. A queued close can use the counter to check which open it belongs to, and the discard of stale bytes probably happens on the next read of Input. Those paths still need a careful look. `SetOutput` should give "not open" and "device gone" as separate messages. The tests should pin down that after a refused setting `GetPortOpen` is false, that a second open succeeds, and that each write refusal gives its own text.